The attribute editor test that captures a screenshot calls an unqualified Screenshot helper. It should use the project's shared screenshot support, the same one other wx tests can use, rather than a copy tied to this one test file or fixture. Capture behaviour and the output name, attr_editor_states.png, should not change.

The AttrEditor test ShowsTheAttributeAndTheStatesAndTakesAScreenshot ends by calling Screenshot("attr_editor_states.png") and expects 0. The call is unqualified, so it resolves to something local: probably a helper in this file's anonymous namespace or a fixture method. If the screenshot capture now sits in a shared test support header, keeping a second private copy would let the two drift apart. So I include tests/support/screenshot_wx.h and call testsupport::Screenshot.

I qualify the name explicitly instead of adding a using-declaration, because a local Screenshot may still exist or be visible and a bare call could become ambiguous. Any local definition in this file probably ought to go, and the build files need to check that the test target links whatever provides the shared helper. The test checks the same things as before: the states list has no selection, and after Select and PumpEvents(10) the screenshot call returns 0.